The PageTables test hard-codes the pixels-per-point factor as 2.08333 when it checks a table's xMin and xMax. The processor, its own tests and this test should share one authoritative value, so that a change to the conversion cannot leave the test checking a stale number.

The PageTables snapshot test checks the collected table's xMin and xMax against 200 and 600 pixels divided by the literal 2.08333. The processor's source file keeps its own private px_per_pt with that same value, and the processor's unit tests keep a third copy in kPx. These copies can drift apart silently. Since the conversion is being made a public constant of pdf_uline_processor, the tests should read pdf_uline_processor::px_per_pt rather than repeat the digits. The processor's px_per_2pt will also be derived as twice that constant instead of being its own literal.

The numeric value stays 2.08333, so the expected bounds do not move. The tolerances of 1.0 and 1.5 stay as they are, and the other assertions on column count, cell count, thickness and cell order are unaffected. This file needs the processor's header visible. It probably already has it, but I should check. No new behaviour needs pinning here.